The key built from a tag's first eight name bytes is computed in separate places: once when scanning text and once when SetAttribute records a new attribute. These have to agree byte for byte on every platform, but they do not on big-endian hosts, so name comparisons there can be wrong.

Today prefixKey and textKey live in an anonymous namespace in the markup source, used by indexStartTag and compared in isShadowed. prefixKey packs bytes little-end first. textKey's fast path copies eight raw bytes and masks the low bits, which only yields the same value on a little-endian machine. SetAttribute does not use either: it memcpy's up to eight bytes of the name into e.key. On a big-endian host these three disagree, and a stored key will not match one read from the text.

I'll move both helpers into the shared header in qar::markup so every file uses one definition. I'll give textKey a std::endian::native check, which needs <bit>, that falls back to prefixKey off little-endian. SetAttribute will call prefixKey with nameLength. The fast path stays for speed. A test should set attributes with names shorter than, equal to and longer than eight bytes, and names near the end of the text so the fallback runs. It should check that a duplicate is still seen as shadowed.